Tab widgets in our accessibility layer get no custom interface today, because the factory treats them as controls Qt already describes. A tab widget passes its focus to its tab bar, so screen readers get the wrong picture of it. Tab widgets, including our own subclasses, should get our interface the same way plain widgets and frames do.

In makeAccessible I walk up the meta-object chain past any class whose name starts with "bytemere::" to find the first non-project base. I only build our own interface when that base is QWidget or QFrame. For anything else I return nullptr and let Qt's own interface handle the control. QTabWidget falls into that second group. But a tab widget hands its focus to its tab bar, so Qt's default treatment of the container probably doesn't expose it properly as a focusable unit.

The fix is to add QTabWidget::staticMetaObject to the allowed bases and include QTabWidget. I'm keeping the exact-match style rather than a broad inherits() check so other Qt controls still fall through to Qt. The tab bar itself stays Qt's. A test should confirm that a plain QTabWidget and a bytemere subclass of it both get our interface, and that QTabBar and other controls still get nullptr. The isWindow branch after the check still applies to tab widgets.